When the main database cannot be opened, the program shows a message that starts "Unzulässiges Passwort für die Datenbank. Programm wird beendet !" and then ends, whatever the real cause was. The password wording is misleading. The refusal also always ends the program, so a start-up that could offer another database folder never gets the chance. The message should name only the file and the real cause. That cause can be an empty, damaged, locked or write-protected file, or a file that is not one of this program's databases. A caller should be able to take over reporting the refusal, drop the failed connection, and try a different database folder instead of quitting.

Today `openMainConnection` opens the file through `Database`. On a `DbError` it puts the old Jet-era password sentence in front of the real message and shows it with the caption "Fehler bei der Datenbankverbindung". Then it calls `exit(kExitConnectionRefused)`. Nothing checks that the file is one of this program's databases. A foreign or empty SQLite file opens fine and only fails later, when a table opens. I'll run the file check from the db layer first. After opening, I'll require that `system`, `kunden` and `gafelder1` exist in sqlite_master, or throw `DbFileError` with `FileProblem::Foreign`. On first connect I open into a local and only move it into `m_db` after the check. That way a refused file leaves the session unconnected. The reconnect path keeps its bound connection and just checks a fresh handle.

For the caller's choice I'm adding a `Refused` parameter with a default of EndProgram, so existing callers behave as before. `Throw` rethrows the original exception untouched, so the caller keeps the `DbFileError` and its problem kind. I considered always throwing and letting main handle the exit. That would change every caller and the tests that expect an exit code. A way to try another folder also needs a `Disconnect()` that drops `RuntimeTable`, the component map, the tables, the connection and the picture-db name. That is only valid before the pages bind to the tables, and I'll document it that way. I'm also giving the missing-picture message the shorter house style and pulling the caption into a constant.

Tests need updating. The refused cases expect the bare cause, and the damaged file now reads "ist keine Datenbank dieses Programms." A new test checks that `Throw` raises a Foreign `DbFileError`, records no exit, hides the progress bar and leaves the session unconnected. Another checks that after `Disconnect` the session connects to a second folder.